Every bi-allelic variant always runs the full number of MCMC iterations, and every sample draws in every sweep, even once the posteriors have clearly stopped moving or a sample is all but certain of its genotype. That wastes most of the run time on easy sites. Users want a command-line option, `--settle <tolerance>`, that ends a variant's sweeps early once the posteriors have settled and lets near-certain samples stop drawing. Setting it to 0 keeps today's behaviour. The chosen value and the average sweeps per variant should be reported.

Right now the parameter parser knows `--iteration` and `--burnin`, and nothing else controls the chain length. So run_biallelic_chain always does `iterations` sweeps and averages over all of them after the burn-in. The chain side will get a `settle_tolerance` in ChainSettings and will return the number of sweeps it ran. That means this parser has to accept the option, store it, validate it and print it. The Parameter field and its default of 0.01 go in the header.

I'm adding `--settle` to kOptions with one value and parsing it with parse_double_option, the same way as `--copying-weight`. The tolerance is a probability distance, so check_values should reject anything outside 0 to 1. I'll write the test as !(x >= 0 && x <= 1) so that NaN is rejected too, matching the neighbouring checks. A value of exactly 0 has to stay legal because it is the "off" switch. I considered reusing `--iteration` semantics or a separate flag for the per-sample cut-off. One tolerance that covers both stopping the sweeps and settling a sample is simpler to explain, and the help text already describes both uses. The settings printout should say "off (every iteration)" when the value is 0 rather than print a bare 0, so users see that early stopping is disabled.

Elsewhere, the help text needs the new entry, and the inference step should report average sweeps per bi-allelic variant. The chain test pins down two things. A settled chain stops at burn-in plus two settle intervals with its average taken over only the sweeps run. A tolerance of 0 runs all 40 sweeps. A quick parser test for an out-of-range `--settle` would also be worth having.